Opening a MAPGIS file through the OGR driver gives layers with no coordinate system. Its raw coordinates are also often in map units such as millimetres, not ground units. Users converting these files must fix both by hand afterwards. I want open options that set the coordinate system for every layer: any definition GDAL accepts, or a Chinese datum name whose Gauss-Kruger zone is read from the eastings. I also want options for a scale factor and a DX,DY offset, so features and extents come out in real-world coordinates.

Today the data source only knows the import settings, the reporter, READ_AHEAD and ACCOUNT. Features get their geometry straight from `ToLayerGeometry`, with no transform and no spatial reference. A layer's `Extent` either returns `m_summary.rcBound` directly, or forces `ReadMissing()`, which reads everything a count still lacks and, for point files, also the items the extent lacks. I'll keep the placement (scale and offset) on the data source and parse it before `Load`. Each feature's geometry gets it applied and is then tagged with the layer's SRS. The SRS has to be resolved after `Load`. A datum name like CGCS2000 needs the zone, and the zone can only be inferred from the eastings, so I need a bound across all layers first. The cheap source is the index bound, which for point files covers only the items' anchors. I'll pull that bound logic out of `Extent` into a `Bound()` that applies the placement. Both `AssignSrs` and the bound-as-extent path can then share it, and an empty index still fails the extent.

`ReadMissing` gets a flag so that count, metadata and `Results` stop also reading the point-extent positions. Only `Extent` asks for them. One SRS object is set on every layer's geometry field and then released. A bad SCALE/OFFSET or an unresolvable SRS must fail the open with an error. Tests should check that placement affects both features and extents. They should also check the zone choice from a false easting prefix, and that an empty layer bound does not break the merge.